When the user clicks Help, Bug report or Video tutorial in the menus (or the sponsor's download button), a missing help file or an address the desktop cannot open fails silently, and nothing happens. The user should get a French message naming the file or address, so they can open it another way.

Today each of these menu commands calls platform::openWithDesktop directly and throws away its boolean result. If main.HelpFile points to a file that is not there, or the system has no handler for the contact or video page, the click simply does nothing and the user does not know why. The same applies to the sponsor window's download button. I do not want to add a check at every call site. Instead I am putting one user-facing wrapper next to openWithDesktop and pointing these call sites at it. openWithDesktop stays as it is, because it is probably used by other callers, and its opener hook is used by tests.

The wrapper turns the input into a URL the same way openWithDesktop does. For a local file that does not exist, it warns in French with the native path and does not call the opener at all. Otherwise it calls openWithDesktop, and if that returns false it shows a warning that gives the address. Tests should pin down three things: a missing help file produces the "introuvable" message and the opener is never called; a refused URL produces the fallback message containing that URL; a successful open produces no message.